Quendar's EnumVerbs passes whatever OleRegEnumVerbs returns straight to the container. Its registration names no verbs, so a failure can reach the container as some arbitrary registry error. Containers should get the standard "no verbs" answer instead. The registered user type and misc status need test coverage too.

Right now Quendar::EnumVerbs checks for a null out-pointer and then returns whatever OleRegEnumVerbs(CLSID_Quendar, verbs) gives. The registration lists no verbs, so the registry helper probably fails. Whatever error it produces goes to the container unchanged. I don't want to pin down which error the registry layer picks. If the call succeeds, I'll keep its result. If it fails, I'll return OLEOBJ_E_NOVERBS so the container always learns there are none. I'll also clear *verbs first, so a failed call never leaves a stale pointer behind. Writing a verb enumerator by hand would contradict a registration that names no verbs, so I won't do that.

The new test pins what the control reports from its registration. It creates the object through the fixture and checks that GetUserType(USERCLASSTYPE_FULL) returns "Quendar Class", then frees that string. It checks that GetMiscStatus for DVASPECT_ICON succeeds and overwrites a nonzero starting value with 0, the registered default. Finally it checks that EnumVerbs returns OLEOBJ_E_NOVERBS.